The parameters bar's number inputs are awkward to type into. A number with an exponent cannot be entered key by key: once "1e" or "2.5E-" is typed, the number-entry message appears before the exponent digits can follow. When a text really is not a number, the message appears, but the bad text stays in the edit, so every further key is refused too. What's wanted: a number whose exponent has only just begun waits quietly. A refused text gives way to the value the Workbench holds, selected, so that the next key replaces it. This must hold under a decimal-comma locale as well.

Today TakeParameterInput first asks StillBeingTyped whether the edit holds a half-finished number. That only accepts blank text, a lone decimal point, a sign, or a sign followed by a point, after trimming spaces and tabs. Anything else goes through bar.updateData(true, …). When that read fails, the function simply returns, presumably after the data exchange has raised "Please enter a number.". So "1e" is judged a finished text, fails to parse and is refused. And because nothing restores the edit, the rejected characters stay where they are and poison every key that follows. ParametersBarHoldsNumbers has the same gap: it reads all inputs in one updateData call and reports failure without putting anything right.

For the exponent, I extend StillBeingTyped rather than loosening the parser. After the existing checks, I strip one optional trailing sign and then require a trailing 'e' or 'E'. What is left must parse with platform::parseDouble. This keeps "e", "-e" or "abcE" from passing as half-typed: their mantissas are empty, a bare sign or not a number, so parseDouble should give nothing for them. It also keeps a comma mantissa under a German locale from sneaking through, since parseDouble is the project's own number reader rather than the C library's. A full regular expression for partial floats is tempting, but asking "is the part before the exponent already a number" reuses the one parser that decides everything else, so the two cannot drift apart.

For the refusal, I put the read into its own ParameterInputNumber, returning std::optional<double>. On failure it writes back what the input shows of the Workbench record m_pDoc->m_z[0] and selects all the text with selectAllText. That way the next key replaces the value instead of appending to it. Writing back needs the same units logic ShowParameters uses: litres or cubic feet for the box volume, DiameterShown for the piston diameter, 2.83 V or 1 W for the SPL. So I pull that into InputShown and let ShowParameters use it too, instead of keeping two copies of those ternaries. With no document there is nothing held to show, so the write-back is skipped and only the refusal stands. TakeParameterInput then folds the m_pDoc check and the StillBeingTyped check into one early return, and switches on the input to store the number it gets back.

ParametersBarHoldsNumbers becomes an std::all_of over kInputs through ParameterInputNumber, so a bad input found there is also reset. all_of stops at the first failure, so only that input is restored. That seems acceptable, since the caller refuses anyway and the user is told.

Edge cases to think through:
- "1e309" should be refused on its last key, not left half-typed, because the digits complete it and the value overflows. The reset must then bring back the last stored value, 1e30.
- Under a comma locale, "1," is refused and shows 1 selected, so the following "5" replaces it and stores 5.
- " 5 " with surrounding blanks still stores 5.
- "-." and "+." still wait.

The test should walk each value input, probably the five in kInputs, through key-by-key sequences under a forced comma locale with metric units set. After every key it should check the stored Workbench value and whether the message came. The V(as) tests elsewhere need revisiting too. A spoiled entry no longer leaves bad text behind for V(as) to refuse; V(as) then works from the value held. Only a number still being typed reaches V(as) as text, so V(as) is what refuses it.